`remotectl restore` has no `--wait` option, while the other changing commands already let the user choose how long to wait for the remote's lock. Restore always waits the default. Please give restore the same `--wait S` option so it behaves like the other commands and can be told how long to wait before giving up.

Today RunRestore reads the backup and then calls OpenRemote(LockMode::kHold) with no wait argument, so it falls back to whatever default OpenRemote applies. DefineRestore only registers FILE and --force. The other commands probably go through AddLockWaitOption and pass a wait down to OpenRemote. I'll copy that pattern and not parse a separate option here. That keeps the flag's name, help text and default (kDefaultLockWaitSeconds) the same as elsewhere. I'll pass std::nullopt for the middle argument, as the default call implied, and hold the value in a shared_ptr like path and force so the returned lambda can read it after parsing.

The header comment for DefineRestore should list [--wait S]. The keylearn test currently skips adding --wait for restore, with a comment saying it has none yet. It should pass `--wait 30` to every command. It should then pin down that restore is still refused at once with exit 1 and the "remotectl: keylearn (process " message while keylearn holds the remote, even when told to wait long.